When the connection through the proxy is lost at the table and the reconnect's attempt fails at the proxy, the "请求代理失败！" box has no owner and is modal. It blocks the table window and every other window while it is up, and it is never tied to the table. Nothing closes it when the reconnect succeeds, so outages leave stale boxes behind. The box should belong to the table window and block nothing. It should stay up while the reconnect waits for its answer and close once the server accepts the reconnect. Repeated failures should show one box, not a pile.

Today the proxy's failure is reported through the dialogs' MsgBoxNoWait, which builds a QMessageBox with no parent and only marks it delete-on-close. A message box is modal by default. So a box that is shown without waiting still holds every other window of the program, and the player cannot touch the table while the reconnect runs behind it. Because it has no owner, it is not one of the table window's windows either. The score sheet's Form::Show, which keeps a question its owner has open on top, never sees it. The existing test EachNewTableClosesTheFailureBoxOfTheTableBefore only covers new tables from the lobby. No test covers a failure during a reconnect at the table.

The fix in the dialogs is to give MsgBoxNoWait an owner and set the box to Qt::NonModal explicitly. The proxy would then pass the table window, MainForm. I prefer this to hand-rolling a separate widget for the proxy. It keeps the one place that tracks open no-wait boxes (open_), and it makes the box a direct child window of the table. With that, Form::Show can count a QMessageBox among its owner's children as a question waiting for its OK and raise it above the sheet. That needs the question list to hold QWidget* instead of Form*. The score-sheet test on a real X server gains a "proxy's failure box" case. Its open callback then returns a QWidget*, and it asserts that an asking window actually opened.

What closes the box is the other half. The test wants it gone once the server takes the reconnect, which shows as frmReconnect no longer being loaded. It must not go earlier, while the reconnect frame is merely out and unanswered. A failure told a second time should take the place of the earlier box, not stack beside it. The reconnect path probably needs a hook to close the proxy's box when the reconnect reply is accepted. That code still needs a look to find the right spot.

In this test file I lift the box-counting lambda into a shared ProxyFailureBoxes. It flushes deferred deletes, then returns the visible top-level message boxes with the proxy's text. It returns the boxes rather than a count so a test can check parentWidget(). The long login-and-reconnect prelude of AReconnectTakenEndsTheLoginUnderWay splits into three helpers: LogInThroughTheProxy, LoseTheLink, and AttemptThroughTheProxy. The last takes a flag for whether the proxy refuses the connection. Since they are free functions, their lambdas capture t by reference instead of this. Callers wrap them in ASSERT_NO_FATAL_FAILURE so an ASSERT inside stops the test. The refusing attempt returns before any ASSERT, so it can be called bare.

The main new test runs two outages with the table window shown. In each, the first attempt fails at the proxy. notWaitedFor equals the outage number, and exactly one box is up. The box's parent is MainForm, and activeModalWidget is null. A successful attempt still leaves the box up. After the reconnect reply arrives and frmReconnect unloads, no box remains. The second outage proves the earlier box did not linger.

The edge case is within one outage. A connection stands again, but the link drops before the reconnect is taken, and the proxy fails again. I wait until the link leaves Closing before the next refused attempt. The failure is told a second time, so notWaitedFor is 2, yet only one box is up.